Downloading a directory tree costs more round trips than it needs to. Today every file in a tree seems to get its own STAT before its OPEN, even when the directory listing already gave a mode that says it is a regular file. That extra round trip per file adds up for trees of many small files. A listed regular file should open straight away. A symlink, or an entry whose listed mode is absent or carries no type bits, should still be STATed first, with links followed.

A single file download in LocalCopy goes STAT, then OPEN, then READs, the writes, the rename and CLOSE. The STAT is what decides that the path opens as a file, and it sets mode_ and size_. In a tree, the listing already carries attributes for each entry. As far as I can tell, the tree path still runs every file through that STAT. For a small file the STAT is one of only a few round trips, so dropping it where it is not needed is a real saving.

The check has to be narrow. I want a helper, listed_regular_file, that looks only at the type bits of the listed mode and is true only for a regular file. The caller handles an absent mode by sending it to the STAT path. I don't reuse opens_as_file here: it also accepts type 0, and a mode with no type says nothing about what the entry is. A link's listed mode describes the link itself, so a link has to be STATed to follow it and learn what it points to. So only an explicit regular type skips the STAT. Every other case goes through the same checks a lone file gets. The listed size and permissions then stand in for what the STAT would have given. The code that builds the per-file copy from a listing entry still needs a look to see where the attributes get passed in.

The test builds a tree under /R with four entries. One is a regular file listed with mode 0100644. One has 0644 and so no type bits. One has only a size. The last is a link to the regular file. The test pins that the STAT requests, sorted, name exactly the last three. It also checks that the download ends with the final event and that all four local files hold "abc", including the one reached through the link.